The test frontend can load a game, run frames and unload, but it cannot save or restore a save state. Tests therefore cannot check that the core's serialization works the way a real frontend uses it. Tests need to snapshot a state and load it back.

Today TestFrontend wraps the core's libretro API for loading, running frames and unloading. Each entry point first sets g_active = this so callbacks reach the right instance. Nothing exposes retro_serialize_size, retro_serialize or retro_unserialize, so state handling is untested. I want a save that follows what a frontend actually does. It asks for the size first, allocates a zeroed buffer of exactly that size, and then serializes into it. If the size is zero or serialize returns false, the result is empty, which is why I return an optional vector rather than a bool with an out-parameter. Loading hands the buffer's data and size to unserialize and passes its result straight back.

Both methods must set g_active first, like the others, because the core may call back during serialization. The declarations go in the class header with a comment on the frontend-style sequence. A test should pin down several things. A state saved after some frames is non-empty. Loading it back succeeds. Running the same input after a load should probably give the same frames as before. A core that reports size zero yields no state.